Reading framed data from a socket is slow. Today `read_exact` issues at least one system read per call, and framing code calls it many times for small headers and short contents. So every small field costs a trip into the kernel, even when the bytes are already waiting. I want `read_exact` to need fewer system calls when several messages arrive together, with its contract unchanged: it returns exactly the bytes asked for, blocks only for those, and reports "failed to fill whole buffer" when the stream ends early. Moving a socket must carry any pending data with it.

Right now `read_exact` loops on `recv` straight into the caller's buffer for exactly `size` bytes. Nothing beyond the request is ever taken from the kernel, so a header followed by a short payload costs two or more syscalls, even when the peer wrote everything in one go. The fix is to keep a per-socket read-ahead buffer and serve later requests from it first. A plain buffered reader would read into its buffer and then copy out. Instead I use `readv` with two iovecs: the caller's remaining span first, then a 64 KiB read-ahead area. One call fills the request directly, avoiding a copy for large reads. It also scoops up whatever else has already arrived, and it only blocks until some of the requested bytes are there. So read-ahead never waits for data nobody asked for, and the peer can't stall us.

Edge cases need care. Buffered bytes are drained with `memcpy` first, and if that satisfies the request I return without touching the fd. Otherwise the buffer is empty, so I reset `read_pos_` and `read_end_` to zero before looping. A short `readv` that doesn't cover `size` just advances `p` and repeats. Once `got` reaches `size`, the excess `got - size` becomes `read_end_`. EINTR retries, zero still yields "failed to fill whole buffer", and the buffer is allocated lazily. The header needs the three members. Both the move constructor and the move assignment must transfer them and zero the source. `close` should clear the positions. `duplicate` still returns a new socket on the dup'd fd with its own empty buffer, which matters if anyone reads from both handles. Writing through a duplicate is fine.

A test should put several frames, including a large one, on the wire in a single write. It should then check that each one reads back intact and in order. It should also check that a reply sent through a duplicate handle still reaches the peer.